Today one cell's text is bounded only by the store's whole size. A CSV import can therefore bring in a field so long that editing the cell and applying it again fails later. I want one bound on a cell's text, in UTF-8 bytes, enforced wherever text enters a document: import, the cell and header popups, and browser actions. That way anything imported can be edited and saved back. Documents already stored with longer texts must still open.

The limits header now has kMaxTextBytes, which equals platform::PropertyList::kMaximumSize. The store's decoder uses it, and nothing smaller governs a single cell. So an imported field can grow to nearly the whole store. I add a separate kMaxCellTextBytes of 1u << 20 instead of lowering kMaxTextBytes. Lowering it would make the decoder reject documents saved before this bound existed, and those must stay readable. I document both constants in the header comment. CSVImportLimits gets a maxTextBytes that defaults to the new constant. importCSV refuses any field over it and names the field and the record in the reason.

The popups check the entered text's byte size. They let a stored text that is longer but unchanged through. On refusal they present an alert and stay open with the text. The browser host probably needs the same check, and I still need to look at it.

Tests should pin exactly the bound versus one byte over, including a multibyte character at the end. They should also cover a stored long text applied unchanged and the same text changed. The store-budget test's 40 MiB single field has to become many fields, each at the bound.